The ribbon gets its whole look from one Qt style sheet set on the ribbon widget. Every widget inside it is therefore polished and painted through Qt's style-sheet style, which is slow. That includes controls that are only placed there, such as the search box and editable combo boxes. The ribbon should look exactly as it does now: the same colours for every button state, the "Arquivo" button, the tabs, the panels, the separators and the group titles, and the same padding. But no style sheet should be involved, and the hosted controls should keep the application's own style.

Today the Ribbon constructor calls setStyleSheet with a long sheet from ribbonStyleSheet(). That sheet sets the following:
- the app button on the accent colour, #1a87d6 under the mouse and #005a9e pressed;
- tabs in #444444, with the selected tab on the panel colour inside a border whose bottom is dropped;
- panels on 248,248,248 with a 213,213,213 line beneath;
- group titles in #666666;
- a #dadada group separator with margins of 2px above and 4px below, and a #e3e3e3 sub-group separator;
- ribbon buttons with 2px 3px 1px 3px padding, dropping the side padding when compact;
- hover #e5f1fb, checked on the light selection colour with #99c9ef, pressed #a2cff1 with #62a2e4, and disabled text #a0a0a0;
- menu buttons with 9px of bottom padding and a bottom-centred indicator.

The problem is how far that reaches. A sheet on a parent puts every descendant under QStyleSheetStyle. The search box and the font combo boxes in the editor are affected. So are, probably, other controls the main window hangs there.

I want the ribbon's own widgets to carry a dedicated style, RibbonStyle::instance(), set with setStyle on each of them: the app button, the tab bar, every ribbonButton and the group titles. The panels, the bottom line and the separators are painted by the ribbon itself. The title colour goes through the label's palette. I could narrow the sheet to just the ribbon's widgets by setting it on each one, but each of those would still go through QStyleSheetStyle. A proxy style installed on the whole application would leak into the hosted controls and into everything else. Setting the style per widget leaves anything else added to a group on QApplication::style(), which is the point.

The constructor also needs a spacing of 1 under the panels so the ending line has room. The group separators become something the ribbon paints, and the separator QFrame construction in RibbonGroup::addSeparator goes. The tests still look up separators by their object names, so whatever replaces the frames has to keep ribbonGroupSeparator and ribbonSubGroupSeparator findable. That needs a look when I rework addSeparator.

Here is what the tests should pin down.
- No widget under the ribbon is under a style sheet, checked with a shared helper in the test support directory.
- The ribbon's buttons, app button and tab bar use the ribbon style, while a SearchBox, an editable QComboBox and its line edit keep the application style.
- Each button state is checked by grabbing what the ribbon shows over the button: fill at two opposite inner corners and edge at the four mid-sides.
- The precedences that the sheet's rule order produced are kept: pressed beats checked, checked beats hovered, a disabled button ignores hover, and a disabled checked button still shows the checked colours.

The caption and tab text are antialiased, so exact pixel matches are out. Instead I take the darkest pixel by value and classify it: greyish within a tolerance of 12 per channel, or bluish when blue exceeds red by more than 60. A dark caption has value at most 0x50, and a disabled one falls between 0x98 and 0xa0. For the app button I look for white as the lightest pixel inside its padding. For the tabs I check the white/border/panel sequence at the current tab's left edge and that its bottom is open. The other tab's text should be plain grey. A synthetic HoverMove turns it bluish.

For panels, the last row must be the border colour with the panel colour just above it. The group line should sit right after the group, shortened 2 pixels at the top and 4 at the bottom. Padding needs its own checks. A compact button shrinks by 2×3 but keeps its height. The menu arrow's dark pixels average to the button's horizontal centre within 1.5 pixels, and the menu button stays taller than 3+32+9. Colours are compared through their names so failures read clearly.